The tensor type can't join tensors along an axis, take the upper or lower triangle of a matrix, or apply layer normalisation in a way that gradients flow through. Models that need these, such as transformers with causal masks, can't train. Add these operations with gradient support, and let Bool inputs work without recording.

Today the tensor declares losses like cross_entropy and mse_loss, plus a cast that records only between float types. It has nothing for concatenate, stack, triu/tril or layer norm. The storage layer is getting the kernels: concatenate, stack, slice_along, triangle, layer_norm and backward_layer_norm. So this header needs the tensor-level entry points that pair each kernel with a backward node. Parts come as a span of pointers so callers can pass any number of tensors without copying them. Weight and bias are nullable pointers because layer norm may have neither, one or both.

One choice is to record a single node for a whole join rather than chaining binary concatenations. Then each part gets one slice of the gradient, keyed by start and length along the axis. For stack, the slice has length 1 and that axis is dropped. Layer norm likewise records one node for all three gradients. It reuses the per-row mean and reciprocal deviation from the forward pass. Bool operands of join and triangle don't record, matching how cast treats Bool.

Tests should check:
- each part's gradient slice, with a negative axis;
- stack's dropped axis;
- a one-axis triangle summing its gradient over the repeated rows;
- layer norm with weight or bias missing;
- a Bool join whose result doesn't require gradients.